The code base lives in one flat global namespace and includes headers by bare file name. It is moving to a layered layout where each header sits under its area's folder and lives in a matching namespace. The label filter tests still use the old flat includes and unqualified error types, so they need to follow that move and keep passing.

This test file includes "AppError.h" by bare name and catches DatabaseError without a namespace. Those error types now belong to the platform layer, under a platform/errors folder and a platform namespace. The tests under test, LabelTable and its setFilter, are part of the labels area. My plan is to wrap the whole file, anonymous namespace included, in shelvix::labels. Then LabelTable, LabelFilterTest and the filter-text helpers resolve without prefixes, and only the platform types need qualifying, as platform::DatabaseError. The sibling test files for the POS database and the label table are being converted the same way, so this keeps them consistent.

The LabelTableFixture.h include keeps its bare name because it is a fixture that lives next to the tests. I still need to check that it declares its helpers, such as addRows, openFiltered and scanCodes, somewhere that resolves from inside shelvix::labels. It probably declares them in that namespace or globally. No test logic changes. The three refused filters must still throw the platform DatabaseError and leave the filter and the sliced rows untouched, so the existing assertions already cover the behaviour.